The replacement tests carry a portable test that runs a handful of conversions and checks that no temporary file is left in the folder. This duplicates the outcomes the conversion tests already cover. It also means the conversion tests never check for leftovers themselves and never try a folder as the output path. I want the conversion tests to own this check for every outcome, success and failure, including a folder given as output. The replacement tests should then hold only what POSIX adds to replacing a report.

Today FinishedCallsLeaveNoTemporaryFile runs five cases through a local Convert wrapper: converted, index error, input missing, folder missing, and output a folder. For each it compares the sorted folder listing with an exact list of names. Only the tests after it sit behind `#ifndef _WIN32`. So kHeading, kSubscriber, kRow and Convert are compiled on every platform, but only this test uses them there. The cases repeat scenarios that the conversion test fixture already sets up, and they are checked in a second place with their own helper.

I'd rather hang the check on the conversion tests. The fixture's successful-conversion helper can assert that no name in the folder ends in ".tmp", which covers every report test at no cost. FailuresRestoreTheSettingsAndWriteWhatWasBuilt becomes the place for failures. Its bool outputCreatable turns into an explicit output path, so it can take a third target: the folder itself, which should fail with "Unable to create file" followed by that path. Reading the report back only makes sense when the output is the ordinary report path. For an unwritable or folder output I skip the nullopt read. The failure loop also needs the same leftover-name assertion, which the comment above the test promises.

Once the portable test is gone, I move the `#ifndef _WIN32` guard up to just inside the namespace. That way the constants and Convert are only built where the POSIX tests use them, and the opening comment says this file now covers what POSIX adds. Dropping exact name lists loses the check that nothing else appears, but ".tmp" is the leftover that matters.